The graph window does not come back where the user left it: without a job folder it opens at its default place every time. Placement is also too lenient about the screen edge. A size file whose top lands on the last pixel row, or whose left sits a few pixels from the right edge, is accepted, so the title bar cannot be reached. When the report editor is inserting figures, the window is parked below the screen on purpose, and that parked position must not leak into anything that is remembered. Tests are needed to pin all of this down.

Right now the constructor calls ReadSizeFile, which sets the frame geometry from the four integers in the size file beside the job. It then calls KeepUsable. That function only treats a top or left as off the screen when it is at or beyond the screen height or width, or negative. So a top of screen.height() - 1 passes untouched. It also forces top to s.height() - 1 whenever EditForm and EditorInsertingFigures are set. Nothing remembers the window between openings when there is no job file. The figure-mode move is spread over the constructor and KeepUsable, so it is hard to tell apart from the repair.

The plan is to give TForm2 a window-position saver, PJRegWdwState1, that saves and restores automatically with woIgnoreState. After it restores, KeepFormOnScreen and KeepUsable pull the frame back into reach. KeepUsable gets a reachability margin of 32 pixels: a top greater than the screen height minus 32, or a left greater than the width minus 32, counts as off the screen. The figure-mode decision moves into its own step, SetFigureMode, which runs after the repair. It records the on-screen top, switches AutoSaveRestore off while inserting figures, and only then parks the window below the screen. FormCloseQuery writes that recorded top instead of the parked one. I am keeping the size file rather than replacing it with the registry saver, because the per-job files are what users already have beside their jobs.

The edge cases drive the tests. The first test clears JobFileName so only the saver is involved. It shows, moves to 70,90 and resizes to 520,430, then hides, and expects exactly that frame the next time. It then stores a position far to the right and just above the bottom edge, and expects the restored window's x at most width − 32 and y between 0 and height − 32. The restore probably happens once the show events are processed, so a small Settle helper pumps the event loop twice. A FrameOf helper compares position and size in one QRect.

The second test walks a table of size-file placements. One is kept exactly. The others must all be repaired: top on the last pixel row, top at −40, left five pixels from the right edge, and left at −900. In every case the size must stay 600 by 450, so the repair never touches a size that is already large enough.

The third test sets up a real TEditForm as EditForm and runs twice, first not inserting figures and then inserting. It checks that AutoSaveRestore is the inverse of the inserting flag, and that y is 110 or screen.height() − 1 respectively. It releases and closes the window and flushes deferred deletes, probably because the window deletes itself on close. Then it checks that the first line of the size file is still "110" after each pass. Finally it reads Top under the window's registry key, built from the executable name. The figure-mode pass must have stored nothing, so Top should still be the 110 left by the first pass and not a parked value.

The test file needs PJWdwState.h, RegistryIni.h and CalidrexEditor.h for TEditForm, plus QFileInfo, QGuiApplication and QScreen. Each test has to restore JobFileName, GraphShowsInput, EditorInsertingFigures and EditForm at the end so the tests stay independent. Because the saver reads back the registry, tests that share the Form2 key may affect each other. Whether a test order problem arises still needs a look.